The workbook sources don't share one layout. Short functions sit on one line in some places and span several in others. Long lines are wrapped at different widths. Access specifiers and switch cases are indented differently from file to file, trailing comments are aligned by hand, and include order varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I'd like the workbook implementation, its headers and the page printing code to follow one consistent style that the project's formatter produces and can check. Nothing about how the code behaves should change.

The workbook implementation has been written by hand against no fixed style. Many trivial members are one-liners: CellMap::lastRow, CellMap::added, usedLastRow, usedLastColumn, Workbook::fromHandle, the destructor, sheetName, selection, activeRow, activeColumn, showActiveCell, setPrintHeader, setPrintFooter, pictures, readText, printPreview and print. Other functions of the same size are already spread over several lines. Long expressions are broken at slightly different widths. The qHash for CellStyle, the normalised helper, the regex in parseRangeText and the writeCellRange and copyRange signatures all run a little past the width the rest of the code keeps to. The switch in writeFile puts each case body on the label line.

The root cause is that no formatter has been applied consistently, so the fix is to run one over these files and accept its output. That covers function bodies expanded onto their own lines, long lines rewrapped, and single-statement for bodies moved to the next line. The alternative of hand-editing only the worst offenders would leave the drift in place and let it come back. A mechanical pass is reproducible, and later changes can be checked against it.

The same pass has to reach the neighbouring files, or the style stays split. In the headers, public, private and signals get a two-space indent. Inline one-liners defined inside a class body, such as lastColumn and newCellFormat, stay on one line, while free inline helpers like cellKey, keyRow, keyColumn, columnWidthPixels and rowHeightPixels are expanded. Trailing comments in Sheet, BookData and the signal list are realigned, and QImage moves into sorted include order. The copyRange declaration in the header actually moves sourceSheet up onto its first line because it fits the width. That shows the result follows the configured limit rather than a preference for wrapping. The page printing code (defaultPageFont, drawRuns, PageText::plain, expandPageText) gets the same treatment.

A few spots need care. The raw-string regex in parseRangeText must not be split inside the literal. The formatter should only move the break to after QStringLiteral(, and I'll confirm the pattern text is byte-for-byte the same. In writeFile, case kFileExcel still has to fall through into kFileExcelExport, and each return must stay directly after its write call, so only the layout of that switch changes. In pasteSpecial and readBlock, the rewrapped loop bodies must remain the single statement under their for. No braces appear or disappear anywhere.

Nothing semantic should move. I'll check for that by diffing the files with whitespace ignored and by making sure the build raises no new warnings. Other files in the project probably need the same pass, and I still need to look through them before claiming the whole tree is consistent.

For tests, the existing workbook, clipboard, page set-up and printing tests should pass unchanged. These include range parsing, paste special, copyRange between handles, and writeFile for each file type. They are what shows behaviour survived. The new thing worth pinning down is a format check: running the formatter in check mode over these sources should report no differences. That way a later edit that drifts from the style fails early instead of coming back as review noise.